The artwork tool's error messages all start with a bare "artwork:" prefix. When the tool runs inside a larger build, it is hard to tell which program emitted a failure. The prefix should name the actual tool, zolta_artwork, consistently across every message it prints.

In FontFaces::open, a failure from FT_Init_FreeType or FT_New_Face prints a message to stderr beginning with "artwork:" and returns false. The same prefix is used elsewhere in the tool: the icon, PNG and contact-sheet writers, the resource-script helpers, and the unknown-option path in main. The prefix is generic. In build logs it doesn't match the program that actually ran, which is probably named zolta_artwork given the zolta.ico resource, so anyone reading a failure has to guess where it came from.

I could factor the prefix into a shared constant or a small logging helper. But the messages are plain fprintf calls scattered across a few files, and a literal rename keeps each message greppable and the change minimal. I'll update every "artwork:" occurrence in this file and the sibling sources together so none is left inconsistent. The message text after the prefix, including the fonts-dejavu-core hint, stays as it is. If any test or script matches on "artwork:" in stderr, it needs a look. A check could pin down that a missing font directory yields "zolta_artwork: cannot open font".